The 2D lateral pile routine fills its node rigidity array with its own inline loop, including the clamping of fictitious nodes to the nearest real node. Other setup paths need the same rule. It should live in one shared place so the solvers cannot drift apart.

Right now, step 4 of lateral_pile_2d loops k from 3 to n + 6. It maps each k to a real node j = k − 3 and clamps j into the range 1 to n + 1. It then stores elastic_ei_y_at(pile, prop, node_coords(pile, j)) in s.ei_y(k). That mapping of fictitious nodes onto the nearest real node is easy to get subtly wrong if it is copied. I'd rather call a shared set_up_rigidities from lateral_setup_values.h, passing pile, prop, n and s.ei_y. I pass nullptr for what is probably a second rigidity array, since the 2D path only needs the y-direction values. Leaving the loop in place and only adding a helper elsewhere would keep two copies of the clamping rule.

The helper's bounds and clamping still need a look, to confirm they match exactly: k from 3 through n + 6, and j clamped to [1, n + 1]. Its handling of a null second array needs the same check. A test should run lateral_pile_2d on a pile with varying section properties and compare flat, and the other outputs, against the current results. It should also pin that the end fictitious nodes get the end nodes' EI.